The day-rotated log file writer keeps its own private loop that writes a buffer fully to a file descriptor, even though the project has a shared file I/O helper for this. The log writer should use the common routine, so that full writes and interrupted writes are handled in one place. Logging behaviour should stay as it is.

DayFile::Write reopens the day's file when the date changes or when StillValid() fails. If it then has a descriptor, it calls a file-local WriteAll. That loop calls ::write, retries on EINTR, gives up quietly on any other error and advances through short writes. The project probably already has the same loop in util/FileIo.h as FileIo::WriteAll, which takes a std::string_view. Keeping two copies means they can drift apart. So I'm dropping the local one, including the header and passing std::string_view(data, size). I'm not turning the call into a C++ stream or FILE*, because the descriptor is opened with specific flags and checks.

I still need to check that FileIo::WriteAll matches the old behaviour: it should retry on EINTR, stop on other errors without throwing or logging, and cope with a zero size. Logging through it must not recurse into the logger. The cerrno include may no longer be needed here. A test should write a buffer through DayFile and confirm the file holds exactly those bytes.